When a Replace action sets the old file aside under a versioned name instead of moving it to the trash, the outcome should report where it went. Copy outcomes should be reported only after their whole batch is placed. Both behaviours need documenting so callers can rely on them.

Today the comment on ActionOutcome::placedAt says that for Replace it holds the replaced file's place in the trash. That is the only case it covers. Replace is also going to keep the old file beside the new one under a versioned name, and then placedAt should carry that name, because callers use this field to tell the user where the old file ended up. Adding a separate field is another option. But it would leave placedAt empty in exactly the case where a location matters, and every reader would have to check two fields. So I am widening what placedAt means and updating its comment to say it can hold either the trash place or the versioned name.

Copies will also be placed as a batch rather than one at a time. As a result, PlanRunSettings::told cannot fire for a copy the moment that item finishes. It fires only once the batch it belongs to is placed. The comment on told currently promises each outcome "as soon as it is known", which would mislead anyone driving a progress display from it, so that comment needs rewording as well.

The code that runs Replace and Copy has to change to match, and that code still needs a look. Tests should check three things: a versioned Replace reports the versioned name in placedAt, a trashed Replace still reports the trash path, and a copy's told callback arrives only after its batch is placed.